The entry grid and its model don't agree on coordinates. The grid speaks in grid rows and columns, where row 0 is the header and column 0 is the handle column. The model, however, is handed those grid numbers directly when a charset is looked up or an entry or field is moved. The grid should translate grid positions to entry and field numbers, and back, in one consistent way, so that the model works purely in entries and fields.

Right now EntryGrid passes grid coordinates straight into the model. The validator asks `model_->charsetOf(Col())`. `moveEntryRow` and `moveEntryColumn` call `moveEntry(from, to)` and `moveField(from, to)` with grid indices. The model's `cellEdited` is wired directly to the grid's own `cellEdited`. Because entries start at (1, 1), every one of these calls is off by one, unless the model quietly adds its own offset, and that mixes the header knowledge into the model.

I'll put the offset in one place on StringGrid1. Small constexpr helpers will convert row to entry, entry to row, column to field and field to column. I'll also add `currentEntry()` and `currentField()` for the current cell. The header comment will state the mapping, and that the header row and handle column exist only in the view. The model signal becomes `textEdited(entry, field)`, and the grid maps it back to a grid-coordinate `cellEdited`, so existing listeners keep getting grid coordinates.

The model's `charsetOf`, `moveEntry` and `moveField` implementations and its signal probably still need a look, to drop any offset they apply now. Tests should pin several things: editing entry 0 field 0 emits `cellEdited(1, 1)`; moving grid row 2 to 1 moves model entry 1 to 0; and the validator uses the charset of the current field, not the one to its right.